The basic UI module takes no notice when the screen is resized. Nothing in it hears "ScreenResizedEvent". We want it to hear that event on the global event system while it is started, and only then. Each resize should reach it once, however many times the module has been started. Subclasses must be able to react to a resize without changing how the root window keeps its bounds.

Today UlvoUIBasic::Startup builds the root window over the view bounds and creates the main font. Shutdown resets them. Neither touches the event system, so a resize never reaches the UI. The class comment says the root keeps its bounds for the whole run, and that stays the intent. The virtual screen does not change, only the way it is shown. So for now the handler body can be empty. It should still be virtual, so a subclass or a later change can adjust presentation. That means UlvoUIBasic also has to derive from EventRecipient, and the header needs that include plus NamedProperties for the signature.

I'll register in Startup with RegisterEventHandler on UlvoEventSystem::GetGlobal(), and unregister in Shutdown. This follows the module's lifetime rather than its construction, which matters because the module can be started, shut down and started again. In Shutdown I guard against the global system being null. Shutdown already returns early when the module is not started, which probably keeps a double shutdown from unregistering twice. I still need to check that repeated Startup calls cannot register twice.

The test should fire the event before Startup, while started, after Shutdown, and after a second Startup. It then expects exactly two hits from a subclass that counts calls.